A settings file over the read size limit is treated as missing on read, but a save can still push a file past that limit. The save appears to succeed, and then every setting is lost at the next start. Saves that would cross the limit should be refused, leaving the old file untouched and reporting the refusal.

Today the read path keeps a private 16 MB cap, `kMaxProfileFileSize`, in the implementation file. Anything larger is read as a missing file. `CProfileWriter::Commit` reads the current file, applies the queued entries and hands the result to `ReplaceFile` without checking its size. So a file near the cap plus one new key ends up on disk too large to be read back. The fix is to refuse in `Commit`, after the content is built and the no-change early return, when `content.size()` exceeds the cap. The refusal returns false and leaves the old file as it is. A larger read cap would only move the cliff, and truncating the file would silently drop settings. I move the cap into the header as `kMaxProfileFileBytes`, derive the `off_t` one from it so both sides share one number, and add the rule to the doc comments of `Commit` and `WritePrivateProfileString`. The latter probably commits through the same writer, which still needs a check.

The comparison is strict, so a file of exactly the limit is still written. Its value must then read back, which the test checks. Repeated refusals for the same target print to stderr only once, tracked in a static set of paths. The test should pin down boundary cases. At the limit, an equal or shorter value saves, while one extra byte, a new key or a new section is refused. Six bytes under the limit, `New=1` just fits, and a value one byte longer does not. It should also check that each refused file is unchanged byte for byte and that the stderr line appears once across two saves.